The updater entity does more than speak the upgrade protocol. It draws progress on the updater display. It reconnects on its own after an unanswered LOAD, first to the device and then to a default serial, with fixed attempts and sleeps. It also waits a fixed time for the link to drop after REBOOT. These choices belong to whoever drives the update, which needs its own timing and recovery and has to report clearly where a failure left the device. The entity should only make the requests, and leave progress, reaching the device again, and the reboot wait to its caller.

Today UpdaterEntity mixes protocol with policy. FirmwareTransfer takes an UpdaterDisplayInterface pointer. It clears a line before the slices, shows progress after each accepted slice, and clears the line again at the end. LoaderReboot takes a display too. After a LOAD that is not answered, the private reconnectAfterLoad disconnects and calls module_->reconnect() kReconnectAttempts times, sleeping kReconnectDelayMs between tries. It then tries module_->connect(USB, kDefaultSerial) the same number of times. The header also carries kRebootDropWaitMs for the wait after REBOOT. Meanwhile the app has its own loader reconnect and drop-wait constants. So there are two sets of timing, and the entity decides on identity fallbacks it has no business knowing about.

My plan is a small callback interface declared next to the entity, UpgradeEvents. It has three virtual methods: progress(fraction), reachAfterLoad(), and awaitRebootDrop(noWait). The entity gets setEvents with a non-owned pointer, and a private events() accessor returns a static default instance when none is set. That keeps every call site free of null checks. The defaults are chosen so an undriven entity does no harm. progress shows nothing. reachAfterLoad returns aErrTimeout, because the entity cannot reach the device again by itself. awaitRebootDrop returns aErrNone, meaning it does not wait.

I could simply have kept the display pointer and made the reconnect counts configurable. That would still leave the entity owning connection policy, including the DEADDEAD fallback. The app is moving to an UpdateTransaction with its own UpdateTiming, and it wants a single verdict at the end. Those decisions have to live where that verdict is made. An interface with harmless defaults also lets the benchmark and tests call FirmwareTransfer with no display at all, and the benchmark call only loses its trailing nullptr.

What goes: kRebootDropWaitMs, kReconnectAttempts, kReconnectDelayMs, kDefaultSerial, reconnectAfterLoad, and the aTime include. kMaxChunkResends stays, since resending a short chunk is protocol behaviour. The display's clearLine calls disappear from the entity, so probably the driver should clear lines around the transfer itself. That still needs a check in the caller. LoaderStart must call events().reachAfterLoad() where it used to reconnect. LoaderReboot must call events().awaitRebootDrop(noWaitOnReboot_) and pass aErrTimeout through when the link stays up. I also need to confirm how LoaderReboot reads that result today. Including aError.h directly replaces the display header for the aErr type.

For edge cases, progress is still reported as (length - remaining) / length. Since FirmwareTransfer rejects a length under 4, this cannot divide by zero. It reaches 1 on the last slice, which fits the (0..1] the comment promises. The block-size-zero error path returns before any progress call. With no events set, an unanswered LOAD now fails with a timeout instead of retrying, so any caller that relied on the built-in reconnect has to install an events object.

Tests should cover several cases with the simulator's new switches. With loadSilent, the driver's reachAfterLoad must be called once and the update must go on. With noReturn, the failure must come back from reachAfterLoad. rebootStays should make awaitRebootDrop report aErrTimeout, and noWaitOnReboot must reach it as true. anonymousLoader shows the driver, not the entity, finding a DEADDEAD device. Progress calls should be monotonic and end at 1.